The language-database writer now streams the file in pieces. I want a test that builds a multi-megabyte database and checks that every string arrives whole and that the stored checksum matches the bytes. To do that, the test support code has to compute the checksum, which today only the main-window tests can do inside their own reader.

Today the checksum rule lives inline in ReadLanguageDB in the main-window tests. It starts at byte 24, sums 32-bit little-endian words through FileBytes' Load, then adds each remaining one to three bytes singly, and compares the total with the eight bytes at offset 16. The writer tests have no way to compute it. I'm moving that loop into the shared header next to ReadLanguageDatabase as an inline function returning std::uint64_t, which needs <cstdint>. ReadLanguageDB then calls it, so both suites use one definition of the rule rather than two copies that could drift apart.

The edge cases are a file whose length past 24 is not a multiple of four, where the tail bytes must be counted unsigned, and a file shorter than 24 bytes, where both loops simply don't run. The new writer test should use texts that cross piece boundaries and a large odd-sized file. It should assert that offset 16 equals this sum and that every decoded string matches its input.